When the Bates model has no jumps (lambda = 0) and parameter derivatives are requested, d/dlambda can come out badly wrong. It is integrated along Heston's contour, where the jumps' moment can be astronomically large. Batch pricing should give a sound d/dlambda at lambda = 0. The prices and the five Heston derivatives should still match Heston's, bit for bit.

Today the Bates PriceBatch overload special-cases lambda = 0 itself. It runs the jump-derivative groups into scratch prices to get d/dlambda, then reruns the members as Heston and copies the five Heston derivatives over. Both passes use the contour each member already carries, which PriceOptions picks with ChooseContour from model.jumps. With lambda = 0 that is Heston's line. But the d/dlambda integrand still carries phi(s), and on that line phi may be enormous. The single-option OptionGreeks has the same problem.

The fix needs a different contour for the jump pass: one chosen as if there were one jump a year of the given sizes. PriceOptions picks each member's contour, so the lambda = 0 split moves there. It builds jump members on that line, keeps Heston prices and derivatives from the original members, and zeroes d/dmuJ and d/ddeltaJ. PriceBatch for Bates becomes a plain PriceGroups call. Its comment then narrows to lambda > 0 or no derivatives, and the bit-for-bit promise moves onto the PriceOptions overload. A test should check at lambda = 0 that d/dlambda is finite and matches a small-lambda finite difference, and that prices and Heston derivatives equal the Heston batch exactly.